When an exercise is answered, the result label shows its verdict, but a screen reader says nothing unless the user moves focus to that label. Blind users should hear each new verdict as soon as it appears, wherever the focus is, so they know whether their answer was right.

At present LabelBinding::show sets a label's text and refreshes its accessible name through AccessibleNameFor. Changing the name alone is quiet: assistive technology reads it only when the label is focused or queried. So the verdict in lblResult goes unheard while the focus stays on the answer buttons. I want a small predicate that picks the controls whose new text should be spoken, and a helper that raises a NameChanged event and then a QAccessible::Alert on the widget. The alert is what asks the reader to speak the text even though the focus is elsewhere.

I keep the choice in accessible_names next to DescriptionOf and match on the design name, for now only "lblResult". If every label announced, the value labels beside the scroll bars would talk on each step. An empty caption is a cleared verdict with nothing to say, so I skip it. A test should check that only lblResult is chosen and that no event fires for empty text.